Today nothing in the code can make the printer fail on purpose. That leaves the failure path untested: a printer that is not available at the start of a job, or that cannot start a new page. The report printing code has to behave correctly when this happens, and tests need a way to bring these failures about on demand.

Right now TPrinter::BeginDoc throws "Printer is not available" only when QPainter::begin fails, and NewPage throws "Printer cannot start a new page" only when QPrinter::newPage returns false. In a test setup, where output goes to a PDF, neither of these ever happens, so the code around them is never exercised. That includes the report form's PrintReport. It currently calls BeginDoc or NewPage before its try block, and I am moving those calls inside the try. I want the printer itself to be able to refuse the next step, rather than wrapping it in some mockable interface. A small enum of the steps that can fail, plus an optional "fail next" slot, keeps it simple. FailNext(step) arms it, and a private RefuseWhenFailing runs before the real Qt call and throws the same message the real failure would.

The failure should be one-shot. RefuseWhenFailing clears the slot before it throws, so only the next matching step fails. A different step passes straight through and leaves the slot armed. I'm pulling the two messages into shared constants so the simulated failure and the real one can't drift apart. Tests should check three things. An armed BeginDoc throws and leaves Printing() false. An armed NewPage throws during a job and the job is still active afterwards. The following call succeeds.